The editing end-to-end tests each repeat the same block to start the device simulator, point the library at its ports and build a network start-up request for the document. The first test does it twice, once more after restarting the device from its state file. The duplication hides what each test is really about and makes it easy for one copy to drift from the others. I want the fixture to handle this once, so each test only says which simulator arguments it needs and then builds its document. Test behaviour and coverage stay the same.

Right now every test in EditingEndToEndTest does the same four steps by hand. It calls startSimulator on the fixture's device with some argument list, checks that Abif_SetDevicePorts(device.port(), 60000) returns ABIF_OK, and builds a StartUpRequest with connectionType set to ConnectionType::Network and address taken from device.address(). EntriesMadeInTheEditorsReachTheDeviceWhenSaved does this at the start with the demo flag, the SNMP port and a state path. It does it again after device.stop(), this time without the demo flag, and reuses the earlier request by overwriting its address. AFaxEntryDraggedOntoThePcFaxBookIsCopiedAndUndone repeats it too. Only the argument list really changes between them.

I'll add a protected fixture member that takes the argument list, runs those steps and returns the finished request. Each call site then becomes one expression passed straight into the CAddressEditorDoc constructor, or kept in a const local where the test still needs the request. For the restart I'd rather build a new request than patch the address of the old one. That also makes the first request const, and the reread document plainly gets a request for the device as it is now.

One real trade-off: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the request, so inside it I have to use EXPECT_TRUE and EXPECT_EQ. A failed simulator start or port setup is still reported, but the test no longer stops at that point. It carries on to document construction, and the next ASSERT_TRUE on StartUp() should then fail and stop it. I could have the helper return void and fill in an out-parameter so ASSERT still works. That would cost the readability I'm after, and the next assertion catches the failure anyway. I'll add a short comment on the helper saying what it does and what the returned request is for.

The helper does not have to come after device, messages and the rest in the class, because it is a member function, which can use members declared later in the class anyway. The arguments are the same in both places: the port stays 60000 and the argument lists are passed through unchanged. Other tests in this file that start the simulator by hand would probably benefit from the same helper, so I should check the rest of the file for more copies.

Nothing in product code changes, so no new test is needed. The existing tests are the check. They should still pass: the saved entries such as "Night Desk" are still there after the restart from the state file alone, and the drag onto the PC Fax book still copies and undoes. If I run one with a bad simulator argument on purpose, I can confirm a startup failure still shows up as a failing test, not a hang or a crash.